Command handling in the interactive session is hard to follow and extend. Every command's logic, and the decision whether to settle and reprint the screen afterwards, is tangled in one place. Adding a command risks forgetting that follow-up step. I want each command handled on its own, with its follow-up declared alongside it, and no change in behaviour.

Today every command kind is probably dispatched inline from handleLine, with the body of each command written there. Whether a successful command that touches the screen is followed by a settle and, in interactive mode, a screen print is repeated case by case. That makes the dispatcher long, and a new command can easily skip or duplicate the follow-up. I also want to check whether startInput still has a caller; it looks like it can go, and its work may belong in the constructor or nowhere.

I am giving each command its own member function returning Result<void> and taking the Command, and adding a static handlerFor(CommandKind) that maps each kind to a pointer to that member plus an Acts flag (No or OnScreen). The dispatcher then runs the handler and applies the shared follow-up only when the flag is OnScreen and the result succeeded. I prefer this over keeping the switch and calling a helper at the end of each case, because the flag sits next to the handler and so cannot drift out of step with it. quit must still end the session so that hasQuit reports it. I need to decide whether back and follow count as on-screen actions. Tests should confirm that screen-changing commands like tapButton still settle and reprint, that listLinks and printHelp do not, and that a failed command skips the follow-up.